Reading results from the server database has two gaps. Whole numbers are read by way of a floating-point value, so large 64-bit values can come back wrong, and boolean results probably do not read as 1. Asking for a column's name before the statement has been stepped also fails, although asking for the column count already works at that point. Both should behave as they do on the embedded engine. The same file also repeats work done elsewhere: row-at-a-time inserting, SQL column lists, case-blind comparison and the advisory lock calls. Each should exist once, with no change in behaviour.

In the server statement engine, `integer()` just casts the result of `real()`. `real()` parses the text that libpq returns, so any integer column goes through a double. An int8 beyond what a double holds exactly comes back off by as much as a few hundred units. A boolean arrives as "t" or "f", and through the double path it probably reads as 0 either way. `column_name()` calls `PQfname` on `shape()` without first making sure a description exists. `column_count()` already calls `described()` when there is no `result_`, so a caller that asks for names before the first step gets a null result, while asking for the count works.

The fix for the name is to do the same `described()` call inside `column_name()`. For `integer()`, I keep the double path for any column that `column_type()` does not report as Integer. For Integer columns I read the text myself: exactly "t" gives 1, and anything else goes to `strtoll`, so "f" gives 0 and large int8 values keep every digit. NULL still works, because `column_type()` returns Null first, the call falls through to `real()`, and `real()` returns 0. I assume booleans map to Integer in the `PQftype` switch; that needs a check, or the "t" branch never runs.

`CopyInserter` falls back to one row at a time when COPY is refused. It does this with its own `ServerStatement` built from `insert_sql`, and it hand-binds each value: text kept, number as real, anything else null. That repeats what the statement inserter in the bulk insert code already does for the embedded engine. I would rather give `CopyInserter` a `StatementInserter` and feed it one-row spans than keep two binding loops that could drift apart. That means the constructor needs the `Database`, so `ServerDatabase::inserter` passes `*this`. The failure now comes back in the returned outcome instead of being caught, and the savepoint handling around it stays the same. I still need to confirm that `StatementInserter` does not open its own transaction or savepoint, and that it binds values the way the old loop did.

The COPY text and `insert_sql` each build a column list by hand, and so does `column_list` in the save code. `fmt::join` covers all three, and `insert_sql` can join a vector of "?" marks for the placeholders. `starts_with_nocase` can lean on `equals_nocase` from the platform text header once it has checked the length, which also lets `<cctype>` go.

`try_lock` and `unlock` each spell out their function names. Both pick the `_shared` form only for `SharedRows` and the plain form for everything else, with the same key choice: the desk schema for `Desk`, the server key otherwise. One private helper that builds the name from a base plus an optional `_shared` suffix covers both and behaves the same. `unlock` just ignores the boolean result.

Tests should pin down several things. An int8 such as 9007199254740993 must read back exactly through `integer()`. Boolean true and false must read as 1 and 0, and NULL must read as 0. `column_name()` must work on a prepared statement before any step. When COPY is refused and the fallback hits a bad row, the rows before it must stay, the failure must be reported, and the transaction must still be usable. Shared and exclusive advisory locks must still be taken and released.